The model picture that the printed reports draw is built privately inside the report code, and in two places. Other parts of the program need the same picture, with the same numbering, supports, loads, paper colours and caption. They should not each build their own copy that could drift away from what the report prints.

Right now printedReport builds its model picture inline. It pairs the caption "The model: node numbers green, member numbers olive, supports purple, loads (kg) teal" with paperPicture(DrawModel(numberedModel(document))).drawing. columnReport repeats the same drawing expression but gives it its own caption beginning "The floor:". Nothing outside the report code can build this picture. Another caller that wants it would probably have to copy the expression and the caption text, and the two would then drift apart.

I'll add a public modelPicture(document) that returns a PrintedPicture holding that caption and that drawing, and declare it in the header beside printedReport with a short comment. It goes outside the anonymous namespace so it has external linkage. printedReport then pushes modelPicture(document) directly. columnReport keeps its "The floor" caption and takes only .drawing from it, so both reports produce the same output as before. A test should check that modelPicture carries the model caption. It should also check that both reports still print the same drawing and captions as they did.